The Xvfb bar-window test keeps its own private Cairo setup, which no longer matches the shared one the app tests use. That copy sets no city letter index and no altitude. Both test suites should start from the same Cairo configuration, so that a change to the fixture only needs to be made once and the suites cannot drift apart.

In this test file, SetCairo is a file-local helper. It applies first-run defaults and then sets the city, country, latitude, longitude, GMT offset, the follow-zone flag, the reminder flag and the mute flag. TitleNow and the AppearsTopRightWithItsSizeAndTitle test both call it. The app tests carry their own inline SetCairo in the salvenor::testing namespace, and that one also sets cityLetterIndex to 'C' - 'A' and altitude to 23. So the two fixtures already differ, and a saved zav.cfg written here differs from what the app tests would produce.

I could patch the local copy to match, but then there would still be two copies. Instead I'll move the fuller version into the shared support header beside CairoRecord and FirstRunRecord. The app tests will drop their inline copy and include that header, and here I'll drop the local function and call testing::SetCairo. This file gains the two extra fields. They probably don't affect the bar title or the window geometry, but the saved-config test now writes them, so I should rerun both tests to confirm the title and placement assertions still hold and that boxes stays empty.